The option boxes for the cue sounds, the size and time limits, and "icon mode when minimised" write their values into the big shared main-window state, and keep them there as "Yes"/"No" strings. Any part of the program can read or change these values, and no one clearly owns them. I want the option boxes to own the limits and the icon-mode option as plain values, and the cue sounds to own the cue state. The recording side should be told when a limit changes. Loading and saving must behave exactly as before: same stored texts, same defaults, same write order.

Today `OptionBoxes` holds a `MainState&` and fills its fields. `LoadCueFlags` stores "No" or "Yes" strings in `PlayStartSound`/`PlayStopSound`. `LoadLimits` fills `SizeLimit`, `Timelimit`, `MaxSize` and `MaxTime`. The click and change handlers overwrite those same fields, and the free function `SaveOptionFlags` reads them back out of the state to write the settings. So the options live in a shared struct as text, and every reader has to compare against `Yes`. The real owners are the boxes, the cue sounds and the recorder, and they are coupled only through that struct.

My plan is to give `OptionBoxes` its own `RecordingLimitOptions` (size and time flags, megabytes, seconds) and a bool for icon mode, with read accessors for both. Every time a limit is ticked or its text changes, the boxes emit `limitsChanged`, so whoever records is pushed the value in force and does not read shared state. I considered letting the recorder just call `limits()` when it needs them. A signal fits better, because a limit can change in the middle of a recording and the consumer should hear about it at once. I keep `limits()` as well, for the save and for tests. The cue flags are different. The boxes only display them, and the cue sounds own them. So `LoadCueFlags` returns a small `CueFlags` struct, the form passes it to `cues_->CheckSound1_Click`/`CheckSound2_Click`, and `Save` takes the cues as an argument rather than remembering them.

The stored-text rules must not drift when I switch to bools. A cue is off only when its stored text is exactly "No", so an empty or odd value still means on. That becomes `!= No`. A limit or icon mode is on only when the stored text is exactly "Yes", so `StoredYesMeansOn` should return a bool. `MaxSize` falls back to 10 and `MaxTime` to 600 when the text is empty or not a number. On save, `YesNo` turns the bools back into the same "Yes"/"No" texts, and the key order stays "PlayStopSound", "PlayStartSound", "StartIconWhenMin", "SizeLimit", "Timelimit", "MaxSize", "MaxTime".

In `LoadLimits`, I read the two stored flags into locals before the box handlers run. Setting the texts and running the change and finish handlers fires more handlers, and the ticking should depend only on what was stored. Ticking a box fires `CheckSize_Click`, which sets the flag and emits. If neither box gets ticked, no toggle happens. So I emit `limitsChanged` once more at the end of `LoadLimits`, so the listener always gets the loaded limits. Extra emits during loading are harmless, since each one carries the current values.

Other places need work too. The form has to pass the returned cue flags to the cue sounds in `LoadSettings`. The save at exit has to call `optionBoxes_->Save(...)` with the cue state, presumably from the cue sounds, in place of `SaveOptionFlags(state_)`. Something also has to connect `limitsChanged` to the recording session. That wiring still needs a look. The `MainState` and `RecordingLimits` includes can go from this file. `NormalizeSizeLimitText` and its time counterpart will probably be reachable through the new limit-options header, but I need to confirm where they are declared. The old `MainState` fields for these options can then be removed once nothing reads them.

Tests should check the fresh-start defaults through the new accessors. `limits().maxSizeMegabytes` should be 10 and `maxTimeSeconds` 600. Both limit boxes should be unticked and the size box enabled. Both cue boxes should be ticked, and the cue sounds should report start and stop cues on. It is also worth checking the edge cases: a stored cue text other than "No" still loads as on, a stored limit flag other than "Yes" loads as off, and `limitsChanged` fires with the corrected value when a limit box's text changes.